When this program loses its exclusive hold on a shared database, it cannot reliably take the database back. The hold can be lost because its lock file was deleted or replaced by another program's, or because the share dropped. Opening the database again should start a fresh hold with a lock file of its own. Handles and objects from the lost hold must never write through it or release the new one.

A second problem: when another computer's lock file blocks us, users are told how to clear it even while that program may still be running. They should get that advice only when the program is seen to have stopped.

Today `WorkstationLock::markLost(database, afterPause)` knows a database only by the name the engine uses. The VFS side calls it from `requireMark` with the file's path and `afterPause` only. So if a hold is lost and the database is opened again in the same process, every check is asked about the same name. An old handle opened under the lost hold cannot be told apart from one opened under a fresh hold. Either the new opening inherits the lost state and can never write, or an old handle passes the check because the name is held again. Destroying the old object could also tear down what the new one relies on, since the object keeps only `m_lockPath`, `m_alone` and `m_refusal`.

My fix is to number each hold. Each object records the number of its own hold in `m_serial`. A static `heldAloneAs(database)` returns the current number, or 0 when nothing is held, and the VFS stores it in `Held::hold` when a file is opened. `markLost` then takes that number, and a hold that has been superseded answers as lost. A `lost()` accessor lets the owner see that its hold keeps nobody out any more, whether because `taken()` found the lock file gone or another's, or because `keepMarks()` let it go when the share dropped. In either case, taking the database again must create a new hold rather than share the old one, and releasing the old object must only let go of its own. Keying the checks by the hold's number is less tangled than clearing per-name state on loss and hoping no stale handle survives; a number tells the two holds apart without tracking every handle.

The second part concerns marks left by another computer. The keeper currently proves it is alive by refreshing the file's time of change with `futimens`. A reader on another computer probably cannot rely on that time, because of caches and clock differences between hosts. Instead the keeper will raise a count, written in place after the line that names the program. A reader then sees one whole count or the next, and the write still changes the file's time for older readers. The keeper's look must therefore accept content that begins with what it wrote rather than equalling it. When refusing, a program that can watch the count for a few seconds can tell whether its holder runs. Holders on this same computer are still checked by their process, so they need no watching. The advice on how to clear the mark is given only when the count stood still.

Edge cases I need to handle. A handle opened while no hold exists gets 0, which markLost must keep treating as not held. A share can keep showing a lock file for a few seconds after its server deleted it, as sshfs does, so taking the lock needs to retry within a short window instead of failing on the first miss. The holder parsing code must read the count line, and the class comment needs rewriting to describe all of this.

Tests should cover these cases:
- After the lock file is deleted, reopening takes a new lock file.
- A write through a handle from the old hold fails with ESTALE.
- Destroying the old `WorkstationLock` leaves the new lock file in place.
- A refusal over a foreign mark whose count moves gives no clearing advice, and one whose count stands still does.